The stop-reason breakdown works by reading the stop-status grid's cell text. It decides which rows are listed by checking the app-id and user-id columns, and it parses each row's fee again from the text the grid shows. That ties the breakdown to the grid widget and to how fees are formatted for display. The sum per reason, handler and program could then drift from the total the list computed while loading. The breakdown should read the list's rows and the fee amounts the list already read, so that it always agrees with the list and its status bar.

Today ListedStopRows takes a grid::SpreadGrid. It walks rows 1 to maxRows(), pulls each cell through grid::GetSpreadText, and skips a row when both kColAppId and kColUserId are empty. StopRow then holds the fee as a QString, so BreakDown builds a FeeSum and calls add on the displayed text. Meanwhile FillStopList already adds the fee to its total from the database's own text. So one fee is read two ways, and the header even says "as listed". The cleaner fix is to have FillStopList keep the FeeSum per row in the grid's model at load time, through StopListRows::KeepFee on row - 1. The breakdown then reads rows through a StopListRows view that answers listed, program, handler, reason and fee. I am not reformatting the fee and parsing it back, because that is exactly the drift I want gone.

The new loop is 0-based. The progress callback has to keep its old meaning: it still fires when the 1-based row number is a multiple of 1024 and at least 20 ms have passed, and it reports r + 1 against the count. Because StopRow::fee becomes a FeeSum, BreakDown just takes the stored amount. The header comment and the StopRow comment need rewording, and the grid includes come out of this file. Callers that passed the grid now build a StopListRows, and every one of them probably needs a look. Whatever rule StopListRows::listed uses should be checked against the old "app id or user id present" test.

A test should fill a list with known fees, including empty and odd values. It should check that the breakdown's total equals the status-bar total, that unlisted rows are skipped, and that step reports rows counted from 1.